Sequence settings round-trips are tested twice. A unit test builds a .kf with every setting, reads it back and converts it again. The end-to-end programs test uses only some settings: a clamp cycle, a 0.5 s start, twelve plain text keys and two priorities. It never checks the exact sequence file the keys program writes. I want one test that takes every setting through both real programs, fixes the written sequence text exactly and keeps the "needs none" case. A regression in any setting or in quoting should then show up where users would hit it.

The unit test EverySettingReadsBackAndConvertsToTheSameBytes builds a template with every SequenceSpec field filled in: name, clamp cycle, frequency 1.5, weight 0.75, start 0.5, stop 1.7, accumulation root "Bip01", twelve text keys (one with an escaped quote and backslash) and two priorities up to 255. It calls Read_Back_Texts and Convert directly, compares the bytes, pins the sequence text and checks that a default sequence is not Needed. Programs.SequenceSettingsRoundTrip does the same journey through posewright-keys and posewright. But it leaves out frequency, weight, stop and accumulation root, uses plain text keys and a priority of 5, and compares only the read-back files with the first ones. It never compares them with a known text.

I would rather have one strong test than two partial ones. So I am moving the full spec into the programs test: every setting, the same twelve keys including "Sound: \"Swing\"\\", and priorities 30 and 255 on the example bones. Its stop is left unset and comes from the animation length, so the animation length goes from 1.6 to 1.7, both for the first build and for the later plain rebuild. After the first posewright-keys run, I assert the exact contents of attack_keys.sequence.txt. The header names attack_keys.txt, not keys.txt. Text keys print at float precision, so 1.4000001 appears, and the escaping must come out exactly. Byte equality after conversion is already covered, because the test compares the second read-back with the first. The case of a key file that needs no settings is covered by the existing step that removes the old sequence file. With that in place, the unit test can go.

One thing to watch: with the spec now written positionally, the field order has to match SequenceSpec. The `<future>` include in the programs test looks unused, so I will drop it, but it needs a check first.